The promise search's starting point is set up twice, once in the command-line tool and once in the Python binding. Each copy flies the nominal flight, checks it and passes the target apogee in by hand. The copies can drift apart, and a caller could pass a target that is not the mission's. The wanted outcome is one shared path for starting the search, and a target that always comes from the mission.

Today `run` in the command-line tool and `mc_promise` in the Python binding each call `fly_nominal`. Each then handles an interrupt in its own way and throws a `FatalError` with `exit_no_flight` when the flight did not finish or `Msc` is not finite. The two error messages are the same apart from the leading "--promise" or "promise". Both callers also fill `PromiseAsk::target_km` from `desc->mission.target.apogee_altitude / 1000`, although `find_promise` already has `p` and can read the target itself. I'll move the nominal-flight check into one library function that returns the mass. It returns an empty optional on interrupt, so each caller keeps its own stop path: `stopped(...)` in the tool and `PythonSignal` in the binding. It takes a `who` string that leads the error text, so both messages stay as they are now.

I'll also drop `target_km` from `PromiseAsk`. `runs_carrying` and `find_promise` will then read the target's apogee altitude from `p.desc`. This removes the NaN default that a forgotten field would have carried. The unit test's `PromiseAsk{P, tol/1000, h/1000}` becomes two fields. A test should pin down that `find_promise` still reports `target_km` as the mission's apogee altitude in km. The end-to-end promise test should still give the same result for any `--jobs`.